The record-and-edit window runs its recording sessions by spinning nested event loops inside every countdown wait and every take. Closing the window mid-run, or clicking around while a wait is pumping events, leaves the run touching a window that may already be gone, and each step needs a "do I still exist?" check. The window also has 27 nearly identical duration slots and a long list of button pointers to keep in step. I want a run that waits without blocking, a window that stays until its run has finished and then goes cleanly, and one handler for all duration buttons.

Today `record_words` runs start to finish on the caller's stack. `wait_seconds` and `record_sound` keep the UI alive by pumping events while they wait. Any of those waits can deliver a close, so the function holds a `QPointer<RecordEditWindow> self`, checks it after every wait and after `select_row`, and at the end touches only `AppState` if the window has died. Stopping is a plain `m.playback` field and skipping is `m.skip_word`. Each of the 26 duration buttons, plus `unlimited`, has its own slot that forwards to a file-local `duration_clicked` with hard-coded seconds.

The nested pumping is the root problem. Re-entrancy and deletion can happen underneath a live frame, and the `self` checks cover that only partly. For example, the `[&]` take callback handed to `record_sound` captures locals of a frame that might be unwinding. I'll make `record_words` and `run_recording` coroutines returning `QCoro::Task<>`, and make `wait_seconds` and `record_sound` awaitable. The linear countdown–speak–record–advance flow stays readable. A timer-driven state machine would fix the same problem but would scatter that sequence across callbacks. `record_sound` has to take its path and callback by value, because reference parameters would dangle across a suspension.

Once the run is suspended inside the window's own frame, letting the window be deleted mid-run is no longer acceptable: `this` would dangle when the coroutine resumes. So a close during a run should ask the run to stop, set a `delete_after_run_` flag and keep the window alive. `run_recording` then calls `deleteLater()` once `record_words` has returned. The close handler itself sits elsewhere and still needs a look to confirm it sets the flag, requests the stop and defers the close. With that guarantee, every `self` check goes. The finishing block (re-selecting row `index + 1` for a single take, or `index - 2` after a stop past index 2, then resetting colours) always runs.

The stop and skip flags move behind `m.cancel`, with `playback()`/`set_playback` and `set_skip`. That is probably so the awaitable waits can watch one shared cancellation object. Every other reader or writer of `m.playback` and `m.skip_word` has to move to it too. The stop checks around the first "2…1" countdown must keep their order: test before the 0.6 s wait, test after it, wait another 0.6 s, then test again before "Speak". Starting a run must still reset playback to Running, so that an earlier STOP does not end it before the first take.

For the buttons, build construction from one table of name, caption and seconds. Each entry yields `<name>_single` and `<name>_many`, so object names stay as before. Store them in a `duration_buttons` vector and route clicks to a single `on_duration(seconds, single)`. `set_run_enabled` loops that vector and then handles `unlimited` and `zip`. `unlimited` must still mean 30 seconds, single word, when it is wired up. `on_duration` keeps the `run_under_way_` guard, because `run_recording` is started without being awaited and a second click during a run must be ignored.

Tests should pin down the following. Each duration button sets `record_seconds` and `single_take` to its values, and a click during a run does nothing. All duration buttons, `unlimited` and `zip` are disabled for the whole run and re-enabled after it. STOP during the countdown ends the run and backs the selection up by two rows. Closing the window mid-run leaves no crash, and the window is deleted only after the run has reset `single_take`, `record_seconds` and suppression.